The hospd daemon serves patient data to anyone who can reach its ports. A login exists, but nothing ties later requests to it, so any connection can ask for cases without ever logging in. The function server also talks only plain TCP. Operators who must protect patient data need a way to opt in to two things. The first is requiring a login before anything is served, with the session expiring after a configurable idle time. The second is running the function server over TLS with the data server's certificate. Both must stay off by default so that existing clients keep working.

Today the daemon's command line builds ServerOptions from flags such as --server-login and --audit-key. Serve() then turns idle_seconds into idle_limit and starts the Server. With --init-demo, the demo folder is created, and its passwords are hashed only when server_login is set. Nothing on the command line can require a session, set how long one lasts, or switch the function server to TLS. ServerOptions is gaining require_login, session_idle and function_tls, and the server side is learning to open sessions and wrap the function socket in TLS. This file's job is to expose those fields to operators.

I'll group the new options in a small AddPrivacyOptions helper and call it from AddOptions right after the --server-login flag, so they appear next to the login they build on. That keeps AddOptions from growing further. The flags are --require-login and --function-tls. The idle length is --session-minutes, with a default of 720, which matches the default of session_idle in ServerOptions. Minutes read better than seconds for something measured in hours, and fractions are allowed so short sessions can be tested. CLI::Range(0.01, 43200.0) bounds the value: the low end is under a second, and the high end is thirty days. In Serve() I convert minutes to seconds with std::llround and clamp the result to at least one second with std::max, so a tiny fraction never becomes a zero-length session.

Since --require-login implies --server-login, InitDemo must hash the demo passwords when either flag is set. Otherwise a demo made with only --require-login would store plain passwords that the server-side check then has to deal with. Resolved() on the server already ORs the two flags, but InitDemo runs before any Server exists, so it needs the same OR here. The help text should spell out which requests need no session: the handshake, the date, the client downloads and the login itself. It should also note that on PostgreSQL the servers of one database share sessions.

Tests should check several things. --session-minutes rejects values outside the range. A fractional value rounds to whole seconds, and the result is never below one. Without the new flags, ServerOptions keeps require_login and function_tls false. Running --init-demo with only --require-login must store hashed passwords.